Several places trim blanks from cell text with their own hand-written loops. One handles every whitespace character, the others only spaces. I want one shared trimming routine used everywhere, so the copies can't drift apart. Each caller's current behaviour must stay the same.

In this file, MagicKeyOfCell strips leading and trailing characters from the magic cell before passing it to MagicKeyOf. It uses a file-local IsWhiteSpace that accepts space, tab, newline, carriage return, vertical tab and form feed. ReadPips and SelectExactly in other files use near-identical loops, but theirs stop only at ' '. The two conventions differ, so the shared helper has to take the character set as a parameter rather than guess it.

I'll add Trimmed, with a kWhiteSpace set covering the same six characters, in a common text header. MagicKeyOfCell passes that set explicitly. I still need to confirm that Trimmed's default set is a plain space, so ReadPips and SelectExactly behave exactly as before. I also need to check that nothing else in this anonymous namespace still calls IsWhiteSpace before I delete it.

Tests should check that:
- a magic cell padded with tabs and CR/LF gives the same key as the bare value;
- an all-whitespace cell gives the same key as an empty one;
- a Pips cell with surrounding spaces still parses, and a tab-padded one gives the same result it does today.